When a page is built smaller than full size, its text labels get a shrunken font and a shrunken box, and Qt lays the text out again at that smaller size. Because the font does not scale exactly, lines break in different places than on the full-size page. The hand-placed hyphenations stop lining up, and text can wrap oddly or spill. A smaller page should look like a scaled copy of the full-size one: each label breaks its lines exactly where it does at full size, and the scaled text stays inside its box.

Today baue_text creates a plain QLabel and passes massstab into both the font and the geometry. The font comes from schrift(e.schrift, massstab) and the box from pixel(e.r, massstab). Qt then wraps the text against a smaller font whose metrics are not a proportional copy of the full-size ones, since font sizes and widths round. That is why line breaks move. Any fix that keeps a scaled font will keep this rounding, so the layout itself has to happen at full size.

My plan is a small QLabel subclass, Beschriftung, that keeps the full-size font and remembers the scale. At scale 1 it defers to QLabel::paintEvent. Otherwise it draws the frame, takes contentsRect, scales the painter, and draws the text into that rect divided by the scale, in the foreground colour. It uses the label's alignment through QStyle::visualAlignment and adds word wrap when it is set. This way the wrapping width equals the full-size width, and the breaks match. Overriding paint is simpler than swapping in a QGraphicsView or rendering to a pixmap, and it keeps the label a real QLabel with its text, object name and frame, which the tests inspect. One edge case is the indent: framed labels already set indent 0, and my drawing ignores the indent, so this probably needs a look for unframed ones.

Geometry follows the same idea. The box is computed with pixel(e.r) at full size, and the Schlicht fitting against fontMetrics also runs at full size, which is now consistent because the font is full size too. Only at the end, when massstab is not 1, I scale the rect and round outwards, floor for the top-left and ceil for the bottom-right, so the scaled text never gets clipped by a truncated pixel. I have to include QStyle for the visual alignment in the painting.

The layout test measures text with the label's own fontMetrics against contentsRect. That no longer matches what is drawn, so textflaeche needs the scale. It should lay the text out with QFontMetricsF at full size in the unscaled contents rect, scale the result back down, and allow half a pixel of rounding. The existing checks should then use this: text inside its parent and inside its contents rect, and no overlaps between sibling labels. They should run on both full-size and reduced pages, so the breaks stay faithful and nothing spills.